The server now keeps a coil store under XDG_DATA_HOME. When the e2e tests start it through D-Bus activation, the activation environment sets only XDG_CONFIG_HOME and XDG_RUNTIME_DIR. An activated server can therefore read and write the real user data folder instead of the test's scratch folder. That leaks state between runs and touches the developer's home.

In the Sharing test OneShotClientsThroughActivationAllGetTheWeight, the bus starts the server through UpdateActivationEnvironment. The vars map sent there holds XDG_CONFIG_HOME, XDG_RUNTIME_DIR (both set to configHome()) and QT_QPA_PLATFORM. Nothing sets XDG_DATA_HOME, so the activated server probably falls back to the user's default data location for its coil store. The fix is to add an XDG_DATA_HOME entry to that map, pointing at the fixture's scratch tree.

I use the fixture's dataHome() rather than reusing configHome(). That matches what startServer and the fixture constructor will use, so an activated server and a directly started one see the same store. The Lifecycle activation test needs the same entry, and the other launchers need the variable too. A test should check that an activated server's coil history lands in the temporary directory and starts empty on each run.